The settings layer exposes two differently named reads: ReadSetting for the default file and readSettingFrom for an explicit path. The naming is inconsistent, and it is not written down why some functions are PascalCase. Reading from a given path should use the same name, and the exception should be explained.

Today the header declares ReadSetting(section, key, def), which reads from settingsFilePath() by calling readSettingFrom(path, section, key, def). Only the explicit-path form does the work: it opens the file and returns def when it cannot be opened. Callers such as Folders::readFrom therefore spell two names for one operation. I want the path form to become an overload of ReadSetting. I keep the PascalCase rather than renaming everything to camelCase, because the window's code has always called ReadSetting and WriteSetting by those names. I add a comment saying so, since the rest of the layer is camelCase.

Overloading needs care. Both overloads end in QString parameters, and they differ only in count, three against four, so the call sites stay unambiguous. Folders::readFrom and the one-path ReadSetting body need updating, and any other caller of readSettingFrom still needs a look. A test should check that ReadSetting with a missing path returns def, and that the three-argument form still reads the executable's backup.ini.